The bank and account picker fillers each work out for themselves which picture to show for a given ident. That includes what to show when no tool matches the ident. Other places that need the same picture for a bank or account ident would have to copy this logic. The fallback rules should live in one place, next to the tool-picture code, so every caller gets the same result.

Right now fillBanque and fillCompte in StdWindowPickers each call getTool with kToolBanque or kToolCompte for the ident and then pick an image. A found tool goes through PopCompte::getToolImage. A missing bank gets an empty QIcon. A missing account gets StdPopUp::itemImage of toolPictureName(nullptr, doc), which is the special no-account picture. That rule is part of how PopCompte draws these tools, but it sits in the window-picker code, where anyone reusing it would copy it and risk letting the fallbacks drift apart.

I'll add two static helpers to PopCompte that take an ident and a document and return the QIcon, with the same two fallbacks. I'll document them beside getToolImage, and both pickers will just call them. I'm keeping the helpers separate rather than adding a kind parameter, because the fallbacks really differ. A test should pin ident-to-icon for both a found and a missing tool, for both kinds, especially the account's special picture versus the bank's null icon.